The hoop tables across the format code are named and laid out inconsistently. Some entry arrays are called kBrotherHoopsList, kPfaffHoopsList, kVikingHoopsList, kSewHoopsList or kJefHoopsList, while the Elna one is already kElnaHoopList. Trailing commas and wrapping also differ from table to table. I want one naming and layout convention everywhere, so the tables are easy to scan and to extend, with no change in behaviour.

Each format has a constexpr THoopEntry array that a THoopTable wraps. In this file kBrotherHoopsList feeds kBrotherHoops and is also walked directly by PesHoopCode, which returns the code whose size equals ten times the width and height in millimetres, or 0 otherwise. Elsewhere, kElnaHoopList already uses the singular form. I will settle on the singular "HoopList" and rename the Brother, Pfaff, Viking, Sew and Jef arrays to match. The THoopTable names such as kBrotherHoops stay as they are, because those are what callers use.

This is a pure rename, so every reference has to move with the declaration. Here that means the kBrotherHoops initializer and the loop in PesHoopCode. Other files probably reference the old names too, so I will search the whole project before building. While I am in the Pfaff, Sew and Jef tables, I will add the missing trailing commas and fix the odd indentation in the Jef list. I will also collapse the one-entry Max and 9mm lists onto single lines and add short comments. No hoop sizes or codes change. The existing hoop lookup tests should pass untouched, and a clean compile is the main check.